Today every caller that waits for a document-write flag either gets the default bound or has to pass its own. There is no run-wide bound that all writers share. Tests therefore cannot shorten the wait for the whole run and then restore it, so timeout paths are slow to exercise. We want one adjustable bound for the module.

Right now WaitForWriteFlag takes its WriteFlagWait with a default argument of `{}`. A writer that omits the argument always waits with a freshly default-constructed bound. A test that wants the expiry path, kWriteWaitExpiredErr, would have to reach into each call site to pass a shorter bound. I'd rather keep one bound owned by the module: a function-local static WriteFlagWait in document_ops_detail, read through WriteFlagWaitBound and replaced through SetWriteFlagWaitBound.

I'm replacing the default argument with a one-argument overload that forwards the module bound. This way callers that omit the argument pick up whatever the test set, and the explicit two-argument form still works. A default argument could read a mutable value too, but the overload is used instead. The static starts default-constructed, so behaviour is unchanged until someone calls the setter. Tests should check three things: a shortened bound makes an unset flag end with kWriteWaitExpiredErr; restoring the bound brings back the old value; and a flag that gets set is cleared to 0 with kNoErr.